On a slow or congested uplink, clients get dropped or never get connected. Sync packets go to every client in full each time, even when most of the objects in them have not changed, so a thin link fills its queue. Keep-alives and pongs then sit behind that queue, and the server times out a client that is actually still sending. Newcomers on a path that queues for seconds cannot echo their id within the fixed handshake timeout. The server should send each client only the sync data its connection has not already carried. It should count any received frame as a sign of life, and it should give slow paths more time in the handshake.

Right now TcpServer::send pushes the same packet to every client through send_to, which calls TcpLink::send. The server implements no sync-aware send. last_receive_ms advances only on the accept and on pongs. advance_handshakes fails a newcomer once now reaches h.deadline_ms, however long its path takes. A thin uplink carrying full sync packets builds a queue. Our pings and the client's pongs wait behind it, so a client that is otherwise busy sending can run into the receive time-out.

The link layer is getting TcpLink::send_sync. It filters the records the connection has already carried, and it sends nothing when no record is left. So the server should override send_sync and route it per client through that filter. I am folding send and send_sync into one send_to_every_client helper that takes an optional keys pointer, which keeps the Walk and the dropped-client handling in one place. send_to gets a defaulted keys parameter, so send_to_client stays as it is. A malformed packet should not go through the filter. send_sync passes keys only when is_well_formed_sync_packet holds, and otherwise falls back to a plain send. The client side needs the matching override as well, probably through a private send_on_link, and its comment about the time-out should also say "every frame".

In receive, I set client.last_receive_ms = now_ms() for every frame read, not only for pongs. This counts traffic as proof of life even while our ping is still stuck in the queue.

For the handshake, I add the echo allowance to the deadline. It is twice the measured round trip (round_trip_us / 500 gives milliseconds times two), clamped between 0 and max_echo_allowance_ms, which is 8000. When link.path fails it is 0, so the old behaviour holds. A static helper taking the link keeps this in one place. The handshake_timeout comment needs updating to describe it.

Tests should check several things. An unchanged sync resent to a client produces no frame. Records that have changed still go through. A malformed sync packet is sent whole. Any inbound frame resets the receive clock. A handshake past deadline_ms but within the allowance still registers, and the allowance never goes past the cap.